The grid's private class keeps everything as one flat list of members. The in-cell text box, its letter-case validator and all the state of an open edit (whether it is open, the row, column and record being edited, any bound control, whether a commit is running) sit mixed in with the current-cell and painting state. That makes it hard to see what belongs to cell editing and easy to touch the wrong field. I want the cell-editor state gathered in one clearly named place, with no change to how editing, typing, pasting, dropping or committing behave.

Right now `RuzuZiriPrivate` holds `txtEdit`, `m_EditCase`, `m_EditOpen`, `m_EditRow`, `m_EditCol`, `m_EditColumn`, `m_EditRecord`, `m_EditControl`, `m_EditBound` and `m_EditCommitting` as direct members. Together they describe a single thing: the editor over one cell. `CreateCellEditor` builds the `QLineEdit` with no frame and a maximum length raised to `std::numeric_limits<int>::max()`, hides it, and installs a `LetterCase` validator and an `EditorInput` event filter. The key, paste, drop and input-method paths then check `m_EditOpen` again and again, because a handler can close the edit partway through. Nothing here is broken. The trouble is that the flat layout hides which fields travel together, and the current-cell counter `m_CellMoves` and the paint state `m_Paint` share the same namespace.

I will move the editor fields into one member struct and keep their existing names. I am not turning it into a separate class with its own methods. That would also move logic such as `OpenCellEditor`, `FindEditedCell` and `UpdateCell`, and those depend heavily on the model, on `q`, and on raising events. Keeping the names inside the struct keeps searches working and makes every edit a mechanical qualification, so the risk to behaviour stays low. The same grouping applies to the current-cell state (`m_CellMoves`) and the painter state (`m_Paint`), so the class ends up organised by concern throughout.

Every access has to be qualified. That covers this file's `CreateCellEditor`, `EditorKey` and `TypeInEditor`, and the typing, paste, drop, compose and context-menu code in the input file. It also covers the open, position and find logic in the editing file, and the public `RuzuZiri::UpdateCell`, which reaches in through `d->`. The `EditorInput` filter still receives `*this` and the `QLineEdit`, so its wiring does not change. After the move, I still need to check any remaining code that resets or reads these fields, such as closing the editor, drawing and the constructor's initialisers.

The tests should pin down that behaviour is identical. Typed characters should pass through `txtEdit_KeyPress` and could be replaced or dropped. Backspace from the filter should delete a character. A paste should be blocked when the box is read-only, and otherwise filtered. A drop or IME commit should carry only the filtered text. Very long texts should not be cut off. `UpdateCell` should skip the commit when the text is unchanged, raise `AfterEdit` otherwise, and cope with a handler that closes the edit or deletes the grid.